The galaxy screen's code uses two naming schemes at once. Some entry points carry a `starmap_` prefix and others a `galaxy_` prefix. The panels are split the same way: some are built through an `_init` function, others through `_fill` or `_build`. Anyone reading the officer panel tests, or writing new ones, has to remember which spelling each function happens to use. The galaxy-screen functions should share one `galaxy_` prefix, and every panel builder should share one `_build` verb. The officer panel tests should then read the same way as the code they exercise, without changing any behaviour.

This is a rename across the galaxy screen, and the officer panel test file is one of its callers. Today the tests build the detail panel with `officer_detail_panel_init` and the commanding panel with `commanding_officer_panel_init`. They fill the object-panel version through `starmap_officer_panel_fill`. They move officers with `starmap_assign_officer`, select a site with `starmap_select_object`, and press Train directly through `starmap_officer_on_train`. Elsewhere the same screen already uses `galaxy_object_panel_open`, `galaxy_object_panel_find` and `galaxy_officer_list_on_select`, so one file mixes two prefixes for one module.

I settle on `galaxy_` for the screen's entry points and `_build` for anything that (re)creates a panel's children. `galaxy_` is the name the screen type, its header sections and its newer functions already use. `_build` matches the existing side-list builders `build_officers`, `build_tech` and `build_news`. `_init` also misleads. The tests call `officer_detail_panel_init` on the same panel several times, with the comment "rebuilt in place". That is a build, not a one-time initialisation, and `_build` says so. I also considered renaming toward `starmap_`, but fewer call sites and none of the type names use it.

Other files change alongside this one. The implementation of the assignment moves becomes `galaxy_assign_officer`. Its base and ship dialog callbacks become `galaxy_assign_base_officer_on_pick`/`_on_back` and `galaxy_assign_ship_officer_on_pick`/`_on_back`. The internal `reopen_officer_panel` helper calls `galaxy_officer_panel_build`, and `refresh_after_assignment` calls `galaxy_show_site_panel`, `galaxy_refresh_ship_views` and `officers_list_refresh`. In the side-list setup, `game_menu_init`, `officer_list_panel_init`, `tech_screen_init` and `corp_panel_init` become `_build` functions, and `starmap_news_build` becomes `galaxy_news_build`. The menu callbacks get descriptive names like `galaxy_menu_on_save_opened` in place of `starmap_panels_mode_b` and `starmap_panels_mode_11`. The shared header's turn-advance, loading and news declarations follow. The unused `SLOT_NEWS_ROW` constant goes too. All of that lives outside this test, which only needs its call sites updated.

The risk in a rename like this is a stale caller that still compiles. That can happen if an old declaration lingers, or if a function pointer is assigned by name and still resolves to something else. I will drop each old name completely, not keep aliases. Then any leftover call fails to build and cannot silently pick up another function. The file's header comment mentions `starmap_assign_officer` in prose, so I update it too; a grep for `starmap_` should come back empty in this file afterwards.

Behaviour must not move. The tests keep their assertions as they are. These include pool counts after moving an officer in and out of a base's command, crew following the pilot between ships, and a hull with `HULL_FLAG_NO_PILOT` refusing an officer. Others cover the XP bar captions "1/10000" and "9999/10000", the top-rank bar's max of 1, and Train staying dead when credits fall below `training_cost`. Only the called names differ. If any of these change result, the rename has touched logic, and that would be the thing to chase.

No new test is needed; the existing suite is the check. Each renamed entry point is still exercised. `galaxy_officer_panel_build` runs through the Reassign, Replace and resume-training flows. `galaxy_assign_officer` runs through the pool and command tests, and `galaxy_officer_on_train` through the late-credits case. The suite passing unchanged, apart from the names, is what shows the rename is purely cosmetic.